The account-screen tests all rely on a fixture that runs the screens on a clean device with a navigation controller, a private data folder and fake image and upload transports. We now want account tests that run in the full application against a fake server, so those two uses should be separate fixtures. The existing screen tests must keep working unchanged.

Today AccountFixture builds on AppFixture. It points Directories at the test folder, registers the account classes, resets the ImageLoader, and provides helpers such as city(), cacheCities and cacheCarTypes. Every screen test inherits from it: the city sections and city picker tests, the car type list, the profile and slot cell tests, and the upload page. I am rewriting AccountFixture on top of SessionFixture, which gives a clean device, a fake server and the network up, and adding readers for visible alerts and outgoing requests. That would take away the screen setup these tests depend on.

I could bolt the session pieces onto the existing fixture. But the two setups pull in different directions, and mixing them would couple every screen test to the server. So the current screen-level setup moves into AccountScreenFixture, and each screen test switches its include and its base class, and those that override SetUp() switch that call too. Overridden SetUp() methods must call AccountScreenFixture::SetUp(), or the folder and navigation will be missing. The parameterized CitySectionsTest keeps its WithParamInterface base. The tests themselves should pass unchanged; that they keep passing is the check.